When beliefs are compiled from a source directory, a file whose name is not valid UTF-8 gets the wrong entity. An example is a name with bytes 0xFF 0xFE before ".py". The module name is taken from the relative path text, and by then the bad bytes have already turned into U+FFFD. The belief ends up named after replacement characters instead of falling back to "unknown", which is what an invalid name is supposed to give. The entity and title should depend on the file name's real bytes. The sources should keep the readable path. A valid file sitting inside an oddly named directory should keep its own name.

Today `compiled_belief` receives one path, the relative path text that `compile_beliefs` builds with `relative_path_text`. It uses that text three ways: the stem for `b.entity` and `b.title`, the extension for the Language line of the body, and the "path:line" entries in `b.sources`. The entity already has a guard. If the stem is empty or not valid UTF-8, it becomes "unknown". The extension has a similar check before it goes into the body.

The guard never fires for a bad name, because the relative path text has already been made into valid text. An invalid byte reads there as U+FFFD, and that is valid UTF-8. So the stem of "\xff\xfe.py" arrives as replacement characters and passes the check. The belief gets an entity made of those characters instead of "unknown". The information about the bytes is gone before `compiled_belief` ever looks.

The fix I want is to keep the two roles separate. The stem and extension should come from the file's own name bytes. On the caller side that is `block[i].filename().native()`. The sources should keep using the relative text, since they are meant to be readable and match what `extract_entities` saw. So `compiled_belief` gains a leading `file_name` parameter next to `relative_path`. I could instead check the relative text for U+FFFD, but a real file could legitimately contain that character in its name. Only the raw bytes can tell the two cases apart. Because only the last component is used, a directory like "ok\xff" with "valid.py" inside still yields "valid". That is the right answer, since the entity comes from the file name, not its parents.

Every caller of `compiled_belief` has to change. `compile_beliefs` is one; other callers probably exist and still need a look. The existing tests pass a plain name alongside the path, e.g. "cache.rs" with "src/cache.rs", and ".hidden.py" with "x/.hidden.py". The outcomes of those tests stay the same, including the ".hidden" entity for a leading-dot stem. Taking the extension from the name also means the Language line now reflects the raw bytes. Its validity check keeps an invalid extension out of the body.

The tests should pin three things. The first is a direct call with name "\xff.py" and path "\ufffd.py": the entity must be "unknown", the title "Module: unknown", and the sources exactly {"\ufffd.py:1"}. The second is an end-to-end compile over a directory with "\xff\xfe.py" and "ok\xff/valid.py". It should write two beliefs whose sorted entities are "unknown" and "valid". The third is that the updated calls in the existing body checks still produce the same bodies and source cap. That covers the invalid name, the invalid directory, and the unchanged path text in sources.